The serial line model imitates the kernel's tcdrain for both hardware kinds, the UART and the USB serial converter. It copies jiffy-based sleeping and chip-polling delays, and it carries two tunables for those delays. We want the model to describe only what callers actually observe: the kernel queue, the transmitter, TIOCOUTQ, POLLOUT and the line's character timing. It should no longer emulate drain timing. This keeps the model smaller and leaves less timing-sensitive behaviour to maintain and to test.

Today `DrainOutput` takes the mutex and advances the line to now. While `m_line.queue` is non-zero, it waits for the point where the queue reaches zero. Once the queue is empty, it returns straight away if `TransmitterEmpty` holds. Otherwise it asks `DrainReturnLocked` when the kernel would notice. For the UART, that helper steps from the moment the queue emptied to the second jiffy tick, using `(t / j + 2) * j`, until it reaches the moment the transmitter empties. For the USB kind, it adds `chipPollNs` for each control transfer and then sleeps to the next tick. The result is cached in `returnAt` so the looks stay on the kernel's ticks. The loop ends with `ERROR_INVALID_HANDLE` if the port closes. `jiffyNs` and `chipPollNs` in `LineConfig` exist only to feed this calculation, and so does the tcdrain wording in the header comment.

I plan to drop the whole drain path rather than simplify it, for example by returning as soon as the transmitter is empty. A simplified drain would still be a model of kernel behaviour that nobody would be checking against. The honest move is to stop claiming one. `WhenLocked`, `TransmitterEmpty`, `QueuedBytes` and `CharacterNs` stay, because the write and clock paths still rely on the queue and transmitter model. The header comment keeps its description of how each kind fills its FIFO or chip buffer and how CTS holds the line. Only the tcdrain sentences go.

Before deleting anything, I need to search the project for callers of `DrainOutput`, including any drain or tcdrain entry point that might forward to it. I also need to find any code that sets `jiffyNs` or `chipPollNs`, for example the USB config factory or individual tests. Those would stop compiling. Any tests that exercise drain timing have to go too. The remaining tests should keep pinning down the queue counts through TIOCOUTQ and the POLLOUT threshold. They should rely on events rather than wall-clock bounds.